The TRC import command's dialog-flag code still decodes text through the brindle SDK's TextCodec, even though UTF-8 decoding now lives in tovfileio's text library. It should use the tovfileio codec like the rest of the CLI and the file readers, so there is only one codec to depend on.

Right now this file includes "brindle/sdk/TextCodec.h", and QueueDialogFlags for ImportTrcOptions builds its `wide` lambda on TextCodec::DecodeUtf8. That lambda turns the UTF-8 option strings into wide text before the dialog driver fills in fields. The codec has been moved into tovfileio, and the HTR import, DialogFlags, SceneSession and the trc/htr field helpers are all switching to "tovfileio/text/TextCodec.h" together. Leaving this file on the brindle header would keep an SDK dependency that only exists for this one call, or it would stop building once that header is gone.

The fix is to swap the include and call tovfileio::DecodeUtf8 with the namespace qualified, as the other CLI files do. Those files sit outside namespace tovfileio, so the bare call used inside tovfileio would not resolve here. The lambda's signature and everything it feeds stay the same. I am assuming the tovfileio version decodes exactly like the old one. A test should pin down that a non-ASCII value passed to a TRC import flag reaches the dialog field unchanged.